An axis's travel in steps is computed separately in many places: the soft limits, clipping to travel, homing, the simulator config, job depth checks and tool-length probing. I want one shared source for it so these places cannot drift apart.

In PrepareStepOutput the plan's limitSteps for X, Y and Z come from three separate MmToSteps calls, each pairing a travel value with its mm-per-step value. The same pairing is written out again in ClipToTravel, the homing Travel helper, SimConfigFromSettings, JobFrame::fits and ProbeToolLength. That repetition is the problem. If someone changes how travel is rounded, or edits one of these places, the soft limits and the clipping could end up disagreeing by a step. I'll add a helper, TravelSteps(settings, axis), next to MmToSteps and PeriodUs. Its header only forward-declares MachineSettings, and the implementation includes the settings header.

I'm indexing by axis rather than passing raw floats, because every other caller already loops over axes 0 to 2, takes an axis index, or hard-codes Z as 2. That makes a per-axis lookup the natural shape. PrepareStepOutput becomes a short loop. The helper doesn't check that axis is in range, so callers must keep it within 0 to 2. A test should check that TravelSteps matches MmToSteps(travel, mmPerStep) for each axis, including values that land on a half-step.